There is no way to see all the persons of the open tree as a list. Users want a paged list window that opens from the main window. From it they should be able to jump to a person in the tree view or open that person's editor. The list has to stay in step with removals, tree busy states, opening and closing of trees.

Right now main builds the main form, loads the tree style from the settings, then creates TPersonForm from mainForm.Edits() and mainForm.Settings() and wires it with WirePersonForm. The main window has no list of persons to show. I'll construct the persons form in main next to the person editor, giving it the database, the notifier and the settings. All signal hookup goes into a WirePersonsForm function beside WirePersonForm, so main stays a plain sequence of construct-then-wire. The form must live for the whole run, like the other forms, because the wiring lambdas capture it by reference.

Placing it before the person form and after LoadTreeStyle keeps the ordering comment about the style intact. WirePersonsForm needs to show and raise the window on PersonsListRequested and forward PersonRemoving, TreeBusy and TreeOpened. It should close the window on TreeClosing. ShowTreeRequested must return early when no tree file is open. For the editor request it forwards TMainForm::PersonEditorRequested, so the editor opens for a row's person the same way it does for a box in the tree. The pager needs new language keys for its hints and page list. A test should pin down that the list closes when the tree closes, and that rows disappear when a person is removed.